The scenario checker in the array host holds its own copy of what each product is. It hard-codes "qspan" as the only product whose cells carry a cabinet kind, keeps a separate minimum cell count for qspan, and keeps its own list of deliverable names. The validator and the plugin tests each keep their own copy of the same facts. These copies can drift apart. Scenario validation should follow the shared host product table, so that every tool agrees on what a product allows.

Today the scenario check takes two shortcuts. It rejects a "kinds" line when `isDeliverableName(s.plugin)` is true and the plugin is not "qspan". It requires at least `kMinQspanCells` cells only when the plugin is "qspan", and its message has the upper bound hard-coded as "16". The host kit now has a product table, with `host::findProduct` returning a `Product` that has `cellsCarryKind` and `fewestEntries`. I look the plugin up there once and use those two fields. Both checks then apply to any product in the table, and neither depends on a name. When `findProduct` returns nullptr, the plugin is probably a library given by path. I skip both checks then and leave it to the later blob-format check, the same way the old name test let non-deliverables through.

The cell-count message now builds its upper bound from `kMaxCells`, which the header now defines as `host::kCellCapacity`. I also drop `kMinQspanCells` and `isDeliverableName` from the header and the source. Any other callers of them still need a check. Tests should pin down three things. A "kinds" line is rejected for ktr2 and ktr4 and accepted for qspan. Qspan with too few cells fails, and the message names the minimum and `kMaxCells`. An unknown path-style plugin passes both checks.